The TWS handshake builder in the codec draws false warnings from GCC 12 at -O3. The compiler reports overlapping copies and out-of-bounds access in the string concatenation and vector insert. The build should be clean without changing the bytes the hello message sends.

Today hello() starts a Bytes with the 'API' prefix and five zero bytes, for eight bytes in all. It builds the version range with a chain of temporary string concatenations and then inserts that string at the end of the vector. Last it writes the range length with put_u32 at offset 4. GCC 12 at -O3 misreads both the operator+ chain and the vector insert, and warns about overlaps and bounds. The code itself is correct, so I don't want to suppress the warnings around it.

My plan is to build the range with += onto one string, and then allocate the output at its final size, 8 plus the range length, filled with zeros. I set 'A', 'P', 'I' by index, call put_u32 as before, and std::copy the range to offset 8. That avoids any growth or insert, so the false diagnostics go away, and it needs an added include of <algorithm>. The output must be byte-for-byte identical, with byte 3 still zero and the length field still at offset 4. A test should compare hello() against the expected prefix, length and "v<min>..<max>" text.